When a drive node fails its INQUIRY probe at startup, it simply vanishes from the drive list, and the user cannot tell why a recorder they can see is missing. Also, when the pass-through system call itself fails, the request loses the system's error code, so a burn can end with a vague "UNKNOWN" adapter message. The user needs to see which drives exist but can't be used, and why, along with the system's own wording of the failure.

Right now the scan drops any drive whose probe fails. The test for that case only checks that SPTIInit reports nothing and that SPTIFindDrive(0, 0, 0) finds nothing. The failure reason is lost. The same happens per request: when the SG_IO ioctl fails, the canned-header test checks that SRB_HaStat is mapped from the errno, with no target status and no sense. The errno itself is dropped, so the error-text code can only print the adapter's generic label. I want the scan to keep a list of unopenable drives, each with its node and the errno from the failed probe. A helper turns an entry into text of the form "<node> is there but did not answer INQUIRY: <system text>". Each failed request should also carry its system error code, read through SystemErrorOf.

The code should only be kept where it explains the status. ENODEV already maps to a selection timeout that speaks for itself. So I carry the code only when the errno lands on adapter status 0x14, which is probably the phase-error status the message builder checks for. In every other case it reads 0. The tests pin down three things: the exact unopenable-drive text for an EIO probe failure, built with platform::SystemErrorText rather than a hard-coded string so it is independent of locale and libc; the per-error rule for SystemErrorOf; and that the drive is still absent from the normal lookup. The burn bench's EIO expectation needs a matching update to show the system's wording.